The LSP memory benchmark reports peak and resident memory only as ratios to the document size. This hides the absolute footprint: we cannot see how much memory the server uses when idle, or how many MiB the peak adds. Those absolute figures are needed so regressions can be tracked and explained directly, not only as ratios.

Right now BenchSize reads the server's VmRSS once after the "initialized" notification and keeps it as `idle`, but it uses that value only as a baseline. After the change loop, it reads VmHWM, subtracts idle, divides by the document size in MiB, and prints only that quotient as lsp_peak_memory_<label>_per_document. It does the same with VmRSS for the resident ratio. So a ratio can move because the document changed size or because the server grew, and from the output alone you can't tell which.

I'll print idle right after measuring it, as lsp_idle_resident_<label>_mib. I'll also keep the VmHWM-minus-idle delta in a local `peak`, print it as lsp_peak_memory_<label>_mib, and derive the per-document ratio from that same value. Reading VmHWM once means the MiB figure and the ratio always agree, which two separate reads would not guarantee. The existing figure names stay unchanged, so anything that consumes them keeps working. Whatever collects or thresholds these figures probably needs a look to pick up the new names. A check should confirm both new figures appear for each size label, with units "MiB", and that the peak MiB value divided by the document size equals the reported ratio.